Column ids travel through the HTML writer, the options and the column catalogue as bare ints. A stray number or a sort-key int can be taken for a column id, and nothing catches the mix-up at compile time. Columns should be a distinct kind of value, with indexing and CSS class naming unchanged.

Today ColumnClass takes a base such as "fa" and an int id. It adds the id to the base's second letter, carrying into the first letter past 'z'. Callers loop with `for (int id = 0; id < kColumnCount; ++id)` and index with kColName-style constants, so any int fits. Elsewhere FindColumn returns -1 for "none", and a control's column is -1 when unset. I'm moving the column identity into a strong type from base/column_ids.h. ColumnClass's declaration here takes that type, which means the header has to include it. Inside, the function converts back with ColumnNumber, because class names still carry the number.

The "none" cases become std::optional instead of -1. Sort keys stay plain ints built from ColumnNumber, since they share a range with kNotSorted. That keeps a sentinel out of the enum. Loops go over kAllColumns, and the lookup table uses ColumnIndex. A test should pin the class names for a few ids, including one past the 'z' carry, so the generated CSS stays byte-for-byte the same.